The message about a folder already being worked on by another run is written out word for word in several places: the launcher, the encrypt window's texts and the command. Those copies can drift apart. One wording should live in one place, so that every path shows exactly the same text.

The launcher header currently defines kFolderBusyText as its own literal. The encrypt window's texts define an identical kFolderBusy literal. Because the command reports the same situation, its wording probably lives in a third copy. Any edit to one copy silently leaves the others behind. The shared texts header under app is already where the command and the windows share check messages. It also already has a small WithName helper. So I am moving the busy message there as app::texts::kFolderBusy, with a comment saying another run (the window program or the ulxjm command) holds the folder.

In the launcher I keep the name kFolderBusyText, so its callers don't change. It now points at texts::kFolderBusy, and the file includes app/shared_texts.h. I keep it as a const wchar_t* alias rather than copying the text, so only one literal exists. The ui side drops its own definition. It already pulls in app::texts through a using-directive, so ui::texts::kFolderBusy still resolves and needs no caller changes. I still need to check that the command side refers to the shared name too. A test should pin the shared wording and check that the launcher's and the window's names resolve to the very same text.